The last-input file test builds its GBP/CHF record by hand, setting each of the six entered prices. Other tests probably use the same worked-example pair and prices. This test should share one definition of that example so the tests cannot drift apart.

Today the test in LastInputFile, WritesThePairsSixPricesInTheirOrderAndKeepsOtherPairs starts from MakeEmptySignalRec("GBP/CHF"). It then fills in Current, Highest, Lowest, Price24, Price48 and Price64 with 2.3, 2.312, 2.297, 2.295, 2.305 and 2.29. These are likely the worked example's figures, and other tests probably type them out too. If the example changes, each copy has to be edited by hand. I want this test to take its record from a shared WorkedExampleRecord() in a WorkedExample.h header. This test should not keep its own copy of the numbers.

The helper must give back the same pair and the same six prices, with every other field empty as MakeEmptySignalRec leaves it. The test still sets BuySig to 9.9 afterwards to show that a non-entered price is not written. So the helper need not leave BuySig alone for that check to stay meaningful, since the test overwrites it before writing. The expected file contents in the test still have to match the helper's values. Any other test that hand-builds this same record is worth checking, because it can probably use the helper as well.